At start-up the main window is built before the settings dialog, the About box, the save prompt and the two publishing windows. It is then wired to them afterwards through four setters. Until that wiring happens, the window holds null pointers to windows it depends on. The main window should receive every window it opens or closes when it is constructed, so it is never alive in a half-connected state.

ProgramWindows currently creates m_main first and then the save-exit, about, settings, export-help and export-info windows. Its constructor body then calls setSettingsDialog, setSaveExitDialog, setAboutDialog and setPublishWindows. During MainWindow's own constructor, which creates pages, page reactions and connects the menu, those pointers are still unset. The cause is purely ordering: the main window is made first because the header declares it first and comments that it is destroyed last. I will move m_main's declaration after m_exportInfo, so it is built once those five exist. I will then pass them in a small aggregate of raw pointers as a constructor argument. That is better than keeping the setters and merely calling them earlier, because setters can still be skipped or run late. The aggregate defaults each member to nullptr, and a window left out is simply not used, so other callers such as tests can omit them.

The reordering also flips destruction: the main window now goes before the dialogs it points to, which is the safer direction. The header's comments on ordering need rewording to match. MainWindow must drop the setters and store the aggregate. Whatever setSaveExitDialog did beyond storing the pointer probably needs to move into construction; I still need to check that. A test should construct MainWindow with a populated aggregate and check that showing the Document or Layout page hides the publishing windows. It should also construct one with an empty aggregate and check nothing dereferences null.